Comparing two large pictures under a small image budget costs far more memory than the budget allows. A run with a 64 MiB budget and a pair of 2048 × 1536 PNGs should compare them at a reduced size and use less extra memory than the budget. The case page should say that the comparison was reduced and give the full original size. Today reading just the header of a picture that is too big to decode fails, so the page cannot report its size. The comparison also does extra work that needlessly pushes the memory peak up.

The problem sits in three places. First, `load` refuses any picture whose declared `Xsize × Ysize` is over `maximumPixelCount`, or over `maximumWholeFramePixelCount` for formats that are not streamed, even when `options.headerOnly` is set. Only the `decodeVerdict` check is skipped for header-only loads. So a large picture cannot even report its size, and the page has nothing to show after "of". No samples are decoded for a header-only load, so the pixel-count limit has nothing to guard there. I'll put the whole condition under `!options.headerOnly`, so header reads always succeed and full decodes keep both limits.

Second, `storedPNGPixels` reads and decodes a stored PNG before it knows whether the PNG has the size the caller wants, and then drops it if the size is wrong. That wastes both time and a buffer during a comparison. The size is known from the first 24 bytes: the 8-byte signature, then the IHDR chunk's length and type, then width at offset 16 and height at offset 20, both big-endian. I'll read those bytes and return `std::nullopt` when they differ from `width` and `height`. A file shorter than 24 bytes also returns `std::nullopt`. After the check I seek back to 0 so the existing read is unchanged. A negative `width` cast to `std::uint32_t` can never match a real header, so it is refused too.

Third, in `backendDecodedPixels` every picture is made RGBA first: opaque ones get a constant 255 alpha band, then `eightBitBands(image, 4)`. Any resize then goes through the premultiplied path, which scales in floating point and costs about four times the memory per row. For an opaque picture that is pure cost, because the alpha is constant and nothing can bleed. So opaque pictures become 3 eight-bit bands, are scaled with `vips_resize`, passing `vscale` for the vertical ratio, and only then get the 255 band. Pictures with alpha keep the premultiplied route. I considered premultiplying everything as before but with smaller strips. That would keep the float cost on the common opaque case, so I chose the split.

The `vips_embed` fix-up for a scaler that misses by a pixel was inside the premultiplied resize block. Now both branches can hit that rounding, so I'll move it after both and run it whenever the size still differs. `turned` for orientation still follows it.

Elsewhere, `comparisonBytesPerPixel` has to cover what a comparison really holds. That means both RGBA pictures, the packed colours, the marks, the drawn picture and the decoders' strips, which come to about 22 bytes per pixel. I'll raise it from 16 to 32 to leave room. The default budget then allows about 8.4 megapixels, and 64 MiB allows 2 Mi pixels.

The test should run the app with `KESTROVA_IMAGE_BUDGET_MIB=64` on a noise pair of 2048 × 1536 with a changed block. It should first load the case page so the image module is resident, then measure peak resident size around the `/difference` request and expect the growth to stay under the budget. It should also check that the page contains "Compared at a reduced size: " and " of 2048×1536", and does not contain "Sizes differ" or "No pixel changed". Finally it should check that the summary JSON's width and height are below the originals.